Today a POV-Ray scene in a layout the editor does not write, or an SVG file's outlines, can only be read through the separate vexlin-tool import. Users want to bring such files into the editor directly, each into a window of its own, from the Edit menu (Edit > Import...). That saves a round trip through the command-line tool.

The menu ids are grouped in an enum. The Edit menu starts at EditMenu = 2100, with Undo, Redo, CopyAsPov = 2103 and Paste. The comment says the gaps 2104 to 2109 and 2126 to 2129 are kept free for more items. So the new Import command takes 2104, the first free id after CopyAsPov, and I narrow the comment's free range to 2105 to 2109. Taking an id from that gap leaves ViewMenu at 2110 and everything after it unchanged, so I need not renumber anything.

Other pieces have to land alongside. The window needs an ImportCommand handler mapped to this id, and the menu entry must appear in the Edit menu's table. The scene-read hints now point at Edit > Import.... A test should check that Import does not collide with any other id, and that choosing it opens the chosen scene or SVG in a new window.